Source files, tests included, are formatted inconsistently. Include blocks come in whatever order each author chose: project headers before gtest and system headers, unrelated layers mixed together, and standard headers not in alphabetical order. Line wrapping varies from file to file too, with some lines running long and some wrapped by hand in odd places. I want every file laid out by one consistent set of rules, with includes grouped from the lowest layer to the highest. The goal is that diffs show real changes rather than style noise, and that a header's dependencies can be read at a glance. Behaviour must not change.

This test file currently opens with its project headers: formats/VehicleFile.h, link/Protocol.h and tests/TestKit.h. Only after those come gtest, the POSIX headers (pwd.h, signal.h, sys/resource.h and the rest) and the standard library headers. Within the standard block, utility sits before iterator. Other files in the tree have their own variants of this, so there is no single order a reader can rely on. The wrapping is just as uneven. The FormatIsFifteenCrLfLinesInFileOrder expectation runs past the column limit the rest of the code keeps to. Meanwhile the NamesTheFirstBadLine table breaks one entry across two lines by hand, at a point that matches nothing else.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this file by hand would only drift again. The better course is to apply one formatter configuration across the whole tree, including the include grouping, and re-run it on every touched file. The files changing alongside this one show the same pattern. gtest comes first, then system C headers, then standard headers, then Qt. After those come project headers in layer order: serial, link, formats, widgets, kit, then screens or cli, tools, tests, and finally the directory-local quoted headers such as CliRunner.h or ScreenRig.h. Each layer gets its own blank-line-separated group. In this file, that puts link/Protocol.h, formats/VehicleFile.h and tests/TestKit.h in three separate groups, in that order, after the sorted standard headers.

The reflow in this file follows from the same rules. The two short sReadCase entries, "Empty" and "OnlyBlanks", get packed onto one line. The long Format expectation breaks after its first argument. The case table entry that no longer fits puts one field per line. One awkward result is the rlimit initialiser. Because of the elaborated struct keyword, the formatter treats the braces like a block and spreads them over three lines. That looks odd, but it is still the same brace initialisation of lim with 20 and 20, so I accept it rather than hand-edit around the tool. Otherwise the next formatting run would just undo my edit. The alternative is rewriting the declaration without struct. That touches code for cosmetic reasons, and whether the tool would then keep it on one line still needs a look.

The edge cases I have to watch are those where reordering includes could change meaning. A header may have been compiling only because something else was included earlier. Moving all three project headers after gtest and the standard headers, and formats/VehicleFile.h after link/Protocol.h, could expose that. If any project header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order. The string literals and test data themselves must come through byte for byte. Apart from the include order, only the whitespace between tokens moves.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expected strings. A useful addition would be a formatting check that fails when a file departs from the configuration, so this layout holds from now on.